The golden state table for the camera demo checks the scripted keyboard paths: modes, pace, the hand and the lesson. It never checks the window's own mouse and F-key input. Dragging with the left button, adding and releasing the right button, wheel notches, and F1, F2 and F3 are not recorded anywhere. A target's GLUT port could therefore handle them differently and the table would not catch it. The table should gain rows for a realistic sequence of these events in the examine mode, including the ones that should change nothing, so that ports are checked against it.

Today the script that builds the golden table is assembled in `script()` from the start step and a series of `add...` helpers, ending with `addLesson`. Every step is a named closure, and the steps compose through `then`, `press` and `run`. None of them calls the window's `mouse`, `motion` or `special` callbacks. So the camera's interactive path reaches the table only through whatever keyboard steps happen to touch it. That is the gap: a port that replays GLUT events has no rows to compare against.

I want to add one more section, appended after the lesson. It should drive those callbacks exactly as GLUT would call them. I'll write small builders that return closures, in the same style as `press` and `run`: one for a button event, one for a run of motion points, one for a special key, and one for wheel notches. GLUT reports a notch as a down and an up of button 3 or button 4, so the notch builder emits both per notch at a fixed point.

I could reuse `then` for everything. But a drag is many motion calls, and wrapping each one would bury the sequence, so a helper that takes a list of points reads better.

The section begins with `resetProgramState`, then selects mode 4 and runs 50 steps. That way it doesn't depend on the state the lesson leaves behind. After that each row carries on from the camera where the previous row left it. The sequence is:
- a left press;
- a left drag;
- a right press during the drag, followed by more motion;
- a right release with the left still dragging;
- a left release followed by a motion that should be ignored;
- two notches up and one notch down;
- a full drag after zooming;
- F1 and F2 together;
- one F3, then two more;
- space and one step.

The edge cases worth capturing are the overlapping buttons, motion with no button held, and whether zoom moved the pivot.

Several rows must repeat earlier states, and the other test file should assert that. A press alone holds the camera, so `input.left.press` should match `input.mode4.step50` except that "animating" becomes false. The motion after the last release changes nothing, so that row must equal `input.right.release.leftDragsOn`. F1 and F2 change nothing the table holds, so their row must equal `input.zoomed.left.drag`. The existing pairwise comparison already supports a held flag, so I'll generalise its field names from lesson/fullPace to row/twin and rename the test to cover both uses.

Finally, the golden table file itself has to be regenerated to include the new rows. Any target that replays the script will probably need its GLUT port to emit the same events, and that still needs a look.